When a collection fails, the status line shows only a short message such as "采集失败：无法连接". The fuller detail, like which address could not be reached and how long it took, is not available to sighted users or to screen-reader users. The detail should be shown as the status line's tooltip and read out as its accessible description. The status line's spoken name must keep following its visible text, and must fall back to "状态" when the line is blank. Clearing the detail should clear both the tooltip and the description.

The accessibility tests already pin down that 标签2, the status line, is announced by its current text and falls back to the name "状态" when it is empty. Nothing attaches the longer explanation of a failure to the line, so a user only hears or sees the terse summary. I want the program to set the detail next to the text, with a setDetail helper alongside setText. The detail should land in the tooltip, which is the ordinary place sighted users look for more. Screen readers should get the same string as QAccessible::Description rather than through a longer Name, so the name stays short and consistent.

The test has to pin down several things. The name stays equal to the visible text when a detail is set. The description and the tooltip both carry the detail verbatim, including mixed Chinese and ASCII. Blanking the text still yields "状态" as the name. Clearing the detail empties both the description and the tooltip. The name fallback and the description are probably produced in the same accessibility code, so I need to check that one doesn't override the other.